The GC stress hold around start-up only exists in the console's `run`. Code that calls `define_vocabulary` elsewhere gets stressed during vocabulary setup when it should not be, unless TAV_GC_STRESS_STARTUP is set. The hold should also never be cleared early or left set by mistake.

Right now `run` sets the hold with `memory::hold_stress(!std::getenv("TAV_GC_STRESS_STARTUP"))`, calls `init_runtime` and `define_vocabulary`, then sets it to false without condition. That has three problems. Any other caller of `define_vocabulary` gets no hold at all. Setting it to false wipes out whatever state was there before. And if something unwinds out of start-up, the hold stays set. Adding a plain hold/release pair inside `define_vocabulary` would make things worse: it runs inside `run`'s hold, so its release would end the outer hold before `run` is done.

So I want a scoped guard that can nest. `hold_stress` will return the previous state. The guard holds if the hold is already on or the environment variable is unset, so it never weakens an outer hold, and it restores the saved state when it goes out of scope. `run` and `define_vocabulary` both use it. `getenv` moves into the memory code, which probably needs its own `<cstdlib>`; I still need to check that. A test should check three things: with TAV_GC_STRESS set, a direct `define_vocabulary` call forces no collection; the previous hold state comes back afterwards; and with TAV_GC_STRESS_STARTUP set, the whole start-up is still stressed.